The spectrogram images we write for rendered audio are too coarse for short sound effects. A fixed 4096-sample FFT smears their onsets and clicks in time, and the image is narrow. Short clips should show fine timing detail, while long pieces keep their fine frequency resolution.

Right now `write_spectrogram` uses a file-wide `fft_size` of 4096 for every input. The width is frames/256, clamped between 64 and 1600 columns. For a clip of a second or two, that gives a small image. Each column also spans a window of about 93 ms at 44.1 kHz, so a click or a damped note ending (we are lengthening `damping_seconds` elsewhere so notes don't click off) blurs across it. I'll make the FFT size depend on length: 4096 when the clip is longer than 10 × 44100 frames, and 1024 otherwise. That keeps frequency detail where music needs it and timing detail where effects need it.

A single smaller size for everything would cost low-frequency resolution on songs, so I'm not doing that. Width becomes frames/64, clamped to 320–1600, so short clips get more columns. `fft_size` then becomes a local constant, and anything else that used the namespace constant needs checking. A test could pin the 10-second threshold and the minimum width of 320.